tm_simple still fails with LFTM_ERR_IO when a worker thread cannot start, which breaks the workers policy that no caller fails or redoes work because a thread could not start. Library code should not be able to skip that policy.

Right now the workers header exposes two entry points. run_tiles follows the policy: any index whose worker did not start runs on the calling thread. Its lower layer, run_workers, stops starting at the first thread it cannot create and leaves the remaining indices undone. Because run_workers is public, tm_simple calls it, compares the started count with count, and returns LFTM_ERR_IO on a shortfall. The header comment saying "Library code calls run_tiles" is only a convention, so it was bypassed. I plan to move run_workers into the anonymous namespace in the implementation file and remove its declaration. A stricter comment alone would be bypassed again, so making the function internal is what enforces the rule.

tm_simple then calls run_tiles and drops the started check. Every SqueezerWorker record still gets its turn, and the loop over records[i].result still reports per-worker errors. The CalcTm1 concurrency test also calls run_workers, so it needs to move to run_tiles. I should grep for any other callers. The run_workers test can't stay, since the function is no longer reachable. In its place I want a test that asks run_tiles for 40 tiles, expects it to return kMaxWorkers, and checks that every index ran exactly once, so the indices beyond the limit are shown to run on the calling thread.